Two rough edges in the main window. First, toggling the servo switch while not connected to the robot gives no clear feedback: the user should be told that the controller is not online, and the servos must end up off, both in the session's system flags and in the checked state of the servo action. Second, hiding every button of a toolbar group leaves a separator behind, so the toolbar shows doubled or stray dividers.

For the servo case, the scenario I want to cover starts with the session's systemFlags already carrying kServoOn, then runs CommandId::kServoOn with no connection. The outcome I want is that the last prompt the user sees is the kMsgNotOnline text, that the kServoOn bit is cleared, and that the toolbar/menu action is unchecked. The offline path of the servo command probably either returns early without touching the flag or leaves the checkable action in whatever state the click gave it, so the command handler needs to clear the flag explicitly and resync the action's checked state after the prompt, not only skip the hardware call. The test pins all three effects, because fixing only one would still leave the UI lying about the servos.

For the toolbar, Build apparently appends a separator per group regardless of whether any of its buttons are enabled in SystemSettings::toolbarButtons. I want a separator emitted only when at least one button of the group is actually added, rather than stripping duplicate separators afterwards, which would be fragile next to the loop count and override spins. The test counts separators with all buttons on, then turns off indices 3 and 4 (the undo/redo group) and expects exactly one fewer separator and no kUndo action on the toolbar; re-enabling just index 3 must restore the original count, covering the "one button is enough" edge. Rebuilding twice also checks that Build clears previous contents.